Required-field checks on the forms behave differently from one form to the next. Some let a field holding only blanks through, and some leave the focus wherever it was. Every required field should count blanks alone as empty, show its message, and put the cursor back in that field.

Today RequireFields tests only `text().isEmpty()`, so a field of spaces passes as filled. Several handlers instead write their own check with `Trim`, `ShowMessage` and `Abort`. Only some of them call `setFocus`, and one returns instead of aborting. I want a single rule, so I route each pair in RequireFields through RequireKey from common/helpers.h. It trims, shows the message, takes the focus back and ends the handler. Taking focus means calling `setFocus`, so the initializer list has to hold `QLineEdit *` rather than `const QLineEdit *`. The header comment also needs updating to say this.

The field order still decides which message appears, and the first empty field stops the check. Callers that can use the trimmed text RequireKey returns should use it. The dialog that currently accepts directly needs its own click handler with RequireFields inside Guard. A test should check that a blank-only field shows its message, gets the focus and prevents accept.